The pattern editor's main window does all of the playing itself. It opens the synthesizer's output, loads the sound font and offers to choose one, compiles the line, loops it, hands edits over for the next pass, moves the playhead on a timer, and auditions a column the user sets. All that state sits among the window's editing state, which makes both parts hard to follow and to change. I want playing split off into its own piece that the window owns and keeps informed, with nothing the user sees changing. Closing the window must still stop its line, even though the playback lives on.

Today frmGridcraft carries the whole play path. It keeps a LinePlayback, which pairs the Playback with a function that finds the sound font. On top of that it holds a LineSong, flags for a wanted Play and for looping, a pending audition, the font path an audition loads and the font that failed quietly, whether a quiet audition found no output, the timing of the sounding pass and of the next one, and a QTimer for the playhead. Its constructor wires Playback's soundFontLoaded and soundFontFailed signals to the window, and its destructor calls stopPlaying. None of that is about editing the line, yet it makes up much of the class.

I want to move all of it into one member object, m_player, that the window builds and keeps informed. The window keeps the Play and Stop captions and shows what the player reports, and the player owns everything else. The player needs a few things from the window. It needs the globals and the Desktop for its boxes. It needs the LinePlayback. It needs two ways to read the line: the test file header built from gsTestHeader and the opened definition, and rawLine. It also needs a reference back to the window so it can show the playhead and the button state. Passing these as small functions keeps the player from reaching into the window's controls.

I considered only tidying the private methods inside the window. That would leave the same tangle of flags, though, and the interplay between Play, a font that is still loading and a quiet audition is exactly the part that wants its own home. LinePlayback is part of the constructor's signature, so it has to move with the player. The window then includes the player's header instead of LinePlay.h, SoundFont.h and functional, and drops its forward declarations of Playback and QTimer. The implementation file loses its playhead interval constant and its Playback and SoundFontChooser includes, but it still needs LinePlay.h for its own uses.

The edge cases have to come across unchanged. If Play is pressed while the font loads, playing starts once the font is in. An audition stays quiet, loads the font only once and never retries a font that failed. An audition that finds no output leaves Play free to try again. An edit made while playing waits for the next pass. The audition call site keeps its guard: it fires only for a column the user set, not for a load, an undo or a range step. It now also checks auditionOn() before handing the index to the player. With the window's destructor gone, stopping on close has to happen when the player is destroyed, because the Playback outlives the window.

A test should pin down that last point. It should start Play, wait until the line is playing, destroy the window, and expect the Playback's state to be Stopped. The existing Play tests, including the one that hands an edit over to the next pass, should pass as they are.